Removing one copy of a duplicate pair only checks that something still exists at the partner's path. If that partner has been replaced by a link to the copy being removed, the only real data gets deleted. Removal should refuse whenever the partner is not a genuinely separate file.

Right now both removePairSide and DetailedViewDeleteClick guard removal by calling m_fs.exists on the partner path. exists uses lstat, so a symbolic link counts as present even when it points at the very file about to go. The same thing happens when a directory on the partner side is replaced by a link back to the chosen side. Presence alone cannot catch that. I need to know which file each path actually leads to. So the filesystem interface gets a fileIdentity query that follows links and returns a FileId built from device and inode. It returns none for a missing path, a dangling link or a directory. The POSIX implementation uses stat, and the wrapper that forwards to the real filesystem just forwards this call too.

I'll put the check in one helper so both removal paths share it. The partner must have an identity, and that identity must differ from the chosen file's identity. If the chosen file has no identity, only the partner check applies. The test turns loc1's file into a symlink to loc2's and expects both btnDeleteClick and DetailedViewDeleteClick to refuse, leaving loc2's file on disk.